The emailing, JSON-server and callback workers no longer report every failure. After the first line, they hold back repeats of the same failure and later give one line with a count. Each failed job should get its own information line again, so no failure is hidden or delayed.

Today HandleEmailingArgs carries a runtime::Clock reference that defaults to runtime::steady_clock(). Its comment says a failing job is told at once, and the same failure again at most once an interval, with a count. In the sender, an internal send_email routes each refusal or failed exchange through a `failed` callback with a kind key: the line itself for refusals, and the server plus " authentication" or plus the error code for exchange failures. A second handle_send_email overload feeds that callback into a runtime::FaultReporter. That keying is what merges repeats. I remove the throttling entirely rather than shortening the interval, because any suppression still drops lines.

I drop the clock member, the clock include and the interval wording from the worker comment. I do the same in the JSON-server and callback headers. In the sender, I fold everything into the single handle_send_email, which puts each line straight on q_info_msg. The line texts and the password scrubbing through without_password stay as they are. The worker implementations that build a FaultReporter need updating. Tests that pass a clock through the args also need updating. I still need to check whether fault_reporter.h has any other users. A test should check that N identical failing jobs give N lines, and that the password never appears in a line.